Each reader defines its own "refused" error class carrying a reason, plus its own helper that digs the reason out of a caught error. These helpers recognise different error types, so the rule a log or test sees depends on which reader threw. One uniform behaviour is wanted.

In this file, damaged data raises ECollectionRefused. It is an EReadError whose message is "Stream read error" and which keeps a static reason beside it. A local RefusalOf tries a dynamic_cast to ECollectionRefused, then to EIconImageRefused, and otherwise falls back to the error's Message. The ICL code has its own ModuleRefusalOf, the GIF loader its own exception_ptr version, and the icon entry loop its own cast. Every new refusing type means extending each helper. I am moving the reason into a shared mixin base and a templated error over any base class. A single RefusalOf can then cast to the mixin, and each reader's class shrinks to a constructor.

Here, Refuse throws the templated error over EReadError with the same message and reason. The local class and helper go away, so the existing calls resolve to the shared RefusalOf. EICLReadError and GIFException accept a null reason, and their old Reason returned the message in that case. The shared RefusalOf probably has to keep that fallback, and this still needs a check. Tests should pin the reason text seen for a collection refusal, an image refusal, a null-reason error and a plain Exception.